The host-kill test only proves that a tool's ordinary grandchild dies with its host. A tool can also start descendants that cut loose the way daemons do: one in a session of its own, one double-forked. The test helper should be able to start such detached copies on Windows as well as POSIX, so the test can check that they do not outlive a killed host either.

Right now the Windows test-child code has one function that starts a copy, StartWaitingCopy. It sets the actions variable to "wait-forever", calls CreateProcessW with flags of 0, clears the variable, closes both handles and returns the pid. The shared header is gaining StartDetachedCopy(program, daemon). On POSIX that means setsid, plus a double fork when daemon is true. Windows needs its own version or the test helper will not link there.

Windows has no setsid or double fork. The nearest match is DETACHED_PROCESS together with CREATE_NEW_PROCESS_GROUP, so I ignore the daemon flag and start both kinds the same way. The body would otherwise be a copy of StartWaitingCopy, so I move it into a helper in an anonymous namespace that takes the creation flags. StartWaitingCopy passes 0, which keeps its behaviour as it is. The environment variable is still cleared whether or not the process starts, and a failed start still returns 0. The point to pin down is that a copy in a new process group still belongs to the kill-on-close job, so the host-kill test should see it die within kSignalBound, along with the tool and the plain grandchild.